Skins give each caption button a visibility rule and a placement, but the skin data holds these only as bare integer codes. The meaning of each code exists nowhere in the source. Some codes also mean different things in the two visibility fields. The window's show state and border kind are bare integers as well. Before caption buttons can be painted and placed, every code needs a clear, documented meaning.

Today `TDataSkinSysButton` carries the skin's numbers as plain ints. Only the action codes have names, in `SysButtonAction` with `opensSystemMenu`. The form exposes `showState()` and `borderKind()` as ints documented only by comments. The button painting I am about to write has to test things like "when maximised", "when inactive", "without a maximise box" and "dialog frame that is not a standard dialog". It also has to test the window state against the skin codes. With bare numbers that code would be unreadable.

I name the visibility and align codes as `inline constexpr int` in namespaces, following the existing `SysButtonAction` pattern, rather than as enum classes. The fields stay ints as read from the skin. The first visibility field also treats the whole range 201 to 999 as "always", which an enum cannot express well. Some codes are context-dependent. 100 means "MDI child maximised" in the first field but "same as the first field's result" in the second, so it gets two names. Codes 200 and the 201 to 999 range apply only to the first field. Some codes duplicate others (6 and 8, and the text-relative aligns 2/8 and 3/9), so they get "Too" names. For the form's own state I use real enums, `ShowState` and `BorderKind`, since it owns those values. The test comparing `borderKind()` to 2 then compares to `TSkinForm::NoCaption`. Tests should pin down the second-field reading of code 100 and the 201 to 999 range.